The conversion batch waits while any encoder process is running. That includes encoders the user started outside the program, because nothing records which encoder children are the runner's own. The runner's children should be listable as its own from the time they start until they have been reaped, and nothing else of the user's should be listed. The batch can then tell its own encoders from everyone else's.

TAdvanceSystem already starts each encoder in its own session, so the child's pid doubles as its session id. Nothing outside the class learns that pid, so a process table can only see encoders by name and path. The natural place to record ownership is the class that forks and reaps. I'll give its constructor an optional shared TEncoderSessions, defaulting to nullptr so existing callers keep compiling. The class keeps that registry and tells it about the child after a successful start and again after reaping. Telling it only after reaping, not when output ends, avoids a window in which a live child is not listed. It is a shared_ptr because the runner owns it and every run, plus the table filter, uses it.

PosixEncoderRun and PosixEncoderRunner::Start need to pass the runner's sessions through. A platform test should show that a running child appears exactly once in the filtered table, with the favc path and Session equal to Pid. It should also check that the test's own session is not contained while the child runs, and that the table is empty again once the run has finished.